The answer edits and the header pane keep their state in globals, or reach back to the shell's current quiz, so a window cannot find its own state. Windows in the portable tree layer need a way to carry a per-window pointer their procedures can read back. This lets controls be wired to whatever owns them instead of relying on shared globals.

The tree layer already keeps a record per window and exposes small accessors such as controlId and parentOf. parentOf checks isLive first and returns nullptr for a dead handle. I add a setter and a getter for a userData field on that record, with the same liveness guard. Setting data on a dead window is silently ignored, and reading it back gives nullptr. Callers must treat nullptr as "not wired yet". The answer edit's procedure will fall back to the previous procedure in that case. I will also need to add the userData member to the window record, defaulting to null, and probably declare both functions in the header.

While I am here, copyText has no remaining caller in this file, so I drop it along with its cstring include. I still need to confirm nothing else relied on it.

A test should check three things. First, a fresh window reports null. Second, a set value round-trips. Third, after the window is destroyed, the getter returns nullptr and the setter is harmless.